The tree's view handler decides which report a request runs through a chain of string checks on item kind, action word and log type. The action words it passes on, such as "QSVRITEMIZE" and "ANALYZETAALL", are typed out by hand, apart from the report kinds that already own them. None of this routing can be tested without the UI. I want the choice of report for a tree request to be stated in terms of report kinds and covered by unit tests. Every request should still run the same report it runs today.

Today `OnViewData` tests `type` for "ROOTITEM" and "SUBITEM", checks `m_csLogType` for "QBROKER" or "QSERVER", and compares `exe` against literal words. A root "ITEMIZE" goes to the broker itemize on a QBroker log. On a QServer log it goes to the server itemize, with the word swapped for "QSVRITEMIZE". Root "ANALYZETA" and "ANALYZETIC" become the "ALL" broker passes on a QBroker log and stay per-server on a QServer log. The "QSVRITEMIZE", "ANALYZETAALL" and "ANALYZETICALL" words run from either item. Plain "ANALYZETA" and "ANALYZETIC" run from a sub-item whatever the log type. Anything else returns 0. The words duplicate what the report-kind table already records as each kind's action, and the rules sit inside a message handler where no test can reach them.

I'll move the decision into a free function beside the kind table. It takes the item kind, the action word and the log type, and returns a `ReportKind`, with Unknown when nothing runs. Its rules go in an ordered route table matched against `KindInfo(kind).action`, and the first route that fits wins. The handler then switches on the kind and passes that kind's own action word to the pass. That covers today's "QSVRITEMIZE" rewrite without a special case. I could keep the if-chain and only swap the literals for table lookups, but the routing would still be untestable. The order of the table does not matter: the root-only routes that depend on log type and the sub-item-only routes for the same word never fit the same request.

The tests should fix the edge cases the current code gets right. A root "ITEMIZE" with an empty log type runs nothing, and so does a sub-item "ITEMIZE". A root "ANALYZETA" with no log type runs nothing, while a sub-item "ANALYZETA" on a QBroker log is a server time analysis. An "ALL" word runs from either item under any log type, and an unknown item kind runs nothing. Matching stays case-sensitive, so "analyzeta" runs nothing. I still need to confirm that each kind's recorded action matches the word its pass expects.